The report and export writers, and the settings reader and writer, show their own warning through a prompts object that callers must pass in. Callers and tests that just want to know whether a save failed, and why, can't do so without a prompt sink. These should return the failure so each caller decides how to show it.

Today WriteReportFile and WriteExportFile take a UserPrompts, build the warning with WithFileFailure on a failed atomic write, and return a bool. The command-line Run folds that bool into `failed`. That couples file writing to UI, and tests have to drive it through a prompts stub. I'm changing the writers to return a FileResult, empty on success and holding a FileError built with FromErrno on failure, using the same "Ошибка записи файла-отчёта!" text. In Run I check the result, pass error->Text() to prompts.Warn, and set failed to true. That keeps the visible behaviour the same, as long as Text() renders what WithFileFailure used to, which I should confirm.

The same shape applies to the other callers. ErrorListView::OnSaveReport warns through doc_.Prompts(). CheckWorkspace needs the same treatment for settings: SaveSettings warns, and ReadSettings warns for both the options failure and the file failure. The tests get a small Shown helper that warns and returns success. The existing message tests should pin down that the warning text still names the file and the reason. The atomic-write tests should check that the old contents survive a failure at every step.